Two journey tests over typed figures are unreliable. Opening a prescription's "Rapports" node keeps looping over the children of a tree item that the double-click has already thrown away. The density cells are filled by a shortcut rather than through the editor that a user's double-click opens. The height-and-age test also borrows a shared case table that misses the real behaviour. It does not check that "4,75" is now read as 4.75 and refused by the province's dictionary, and it does not check what the boxes show afterwards. The tests should follow what a user does and what the program really does.

In `startReport`, the loop walks `node`'s children and calls `p.doubleClick` on the one whose `TreeNode` key is "Rapports". That double-click rebuilds the tree. The loop then goes on to read `node->childCount()` and `node->child(i)` from an item that no longer exists. This is a dangling access, and it only works by luck. The fix is to find the child first, stop searching once it is found, and double-click it only after the loop ends. The same pattern appears in the list-box journey's `ReportPlantationSpeciesCell`, so I'm fixing it there too, with the same comment explaining why `node` must not be touched afterwards.

For the plantation density, the test currently calls `RunningProgram::typeInCell`. It probably does not go through the real cell editor the way a user does. I want this journey to run through the same path a user takes. The new local `typeInCell` clicks the cell and double-clicks it in the viewport. It then takes the focused `QLineEdit` as the editor and asserts that one opened. It selects all the text, deletes it, and sends each character as a key event with its text. Finally it presses Return. An empty text then truly empties the cell. Sending `Key_unknown` with the character as text lets commas, spaces and signs reach any key filter the same way typing does. Because the helper asserts, it returns void, and the caller keeps checking `isEditing` and the stored value.

`PrescriptionHeightAndAge` reuses the shared `cases` table, skips the empty text, and expects two messages only when the message is "négatif". That is too coarse. The key filter used to turn "4,75" into 475. The figure is now read as 4.75, and the demonstration province's field dictionary wants whole numbers, so the ✔ refuses it. One message names "Hauteur du peuplement", and the record stays unsaved with 4.75 in the boxes. A negative figure is refused earlier, when the box is left. So this test needs its own table of what is typed, what is shown, what is stored, and which word the messages contain, with an exact message count.

The order of the cases matters, because each one starts from what the previous one stored. "7" sets a baseline. "4,75" must leave HAUT and AGE at 7. "1 250" shows and stores 1250 with its space dropped. "-3" is refused as the box is left, so the box goes back to 1250 and nothing changes in the database, with two messages. "12" shows that saving still works afterwards. I check `height->text()` and `age->text()` right after Post, before the Cancel that clears an unsaved edit, because the shown text is what the user sees at that moment.

I'm asserting the message count rather than only expecting it. A wrong count would make the per-message check either meaningless or misleading. When the count is zero, the loop over messages does not run, so a null `message` is never used. When there are messages, each one must contain the case's word, and the message that lacks it is printed on failure.

Other tests need small fixes at the same time. The combo-box click now waits out the double-click interval before clicking the item. The species cell combo and the dictionary-only boxes stop inserting typed text when Return is pressed. The billing test counts whatever lines the tenure lists instead of a fixed number. The programme-year test says outright which inputs count as a year. The missing-database test gives the password box a value.